When a unit is found changed since its last write, `krvctl read --json` reports `changedSinceLastWrite` only as prose: a heading and lines already rendered in English. Scripts cannot read field keys, written versus found values, the station or the time from it. It should report that finding as data, with the same keys and values as the rest of the JSON.

Right now `ChangedSinceLastWrite` takes `english` and a decimal separator and returns text: a heading plus formatted field lines. The window and krvctl pass language settings down through `CheckUnitRead` and `ChangedSinceLogged`, and the JSON output just dumps that text. The cause is that the comparison and its wording are one step. I'm splitting them. `ChangedSince` becomes data: the changed field ids, the written and found blocks, the time, the station (the raw computer name, not `WriteStation`'s localized label), and other bytes. A separate `DescribeChangedSince(changed, english, sep)` produces the heading and lines. The window, the text output of krvctl and the review each call it with their own language. JSON output builds per-field `written` and `found` values through a shared `JsonValue` helper, so they match the top-level fields.

In the review's `Take`, the fallback for a write that was not reviewed used to overwrite `heading` after the call. Now I set it on the described text when `!u.written`. Tests should cover JSON with the null station, NaN values coming out as null, and the unchanged review heading wording in both branches.